The host abstraction that the core code uses to talk to Maya cannot yet do several things that upcoming features need. It cannot break a connection or ask which plug drives another. It cannot ask a node's type, or read and write a string attribute stored on a node. It cannot query or toggle an animation layer's mute. It cannot list a curve's existing keys, and it cannot key a curve at a time that is not a whole frame. Core logic needs these through the same interface, so the Python-backed host and the test fake both have to support them.

The abstract host class today offers create_node, connect_attr and the keying calls set_curve_key and set_curve_keys. Each pure virtual carries a comment naming the Maya command and flags it stands for. set_curve_key takes a Frame. There is no way to undo a connection, inspect the graph, read a curve's existing keys, or work with layer mute or custom string attributes. I plan to add pure virtuals in the same style, each documented by its Maya call. These are disconnect_attr, input_plug (listConnections with source on and plugs on, returning an optional), node_type, string_attr and set_string_attr, layer_muted and set_layer_muted, curve_keys returning time/value pairs in time order, and set_curve_key_at taking a double time. I am adding a new method for fractional times because changing set_curve_key's Frame signature would disturb every existing caller. The pairs need the utility header.

Some edge cases matter. string_attr returns nothing both when the attribute is missing and when it holds no text. set_string_attr must create the attribute first if it is absent. On the Python side, curve_keys has to cope with keyframe returning None for a keyless curve. It should also convert angular values the way the other keying calls do, and set_curve_key_at passes an int for whole-frame times.

Because the methods are pure, both PythonHost and FakeHost must override all of them. The fake should record mutations but not queries, so existing expected call logs stay unchanged. Its set_curve_key_at truncates to a whole frame. Tests should pin that disconnecting a missing connection throws, that node_type falls back to "transform", and that mute and string-attribute round trips work.